Running a script costs more per line than it should. Every line pays for re-reading the step limit, a keyword lookup that touches more memory than it needs, and a keyword record held as text. Line dispatch should be cheaper, with no visible change in behaviour.

Right now `run()` compares `steps` against the `stepLimit` member on every pass of the loop. Because `executeLine` runs in between, the compiler probably has to reload the member each time. No command changes the limit, so I read it once into a local before the loop. The limit is still checked before each line, so a limited run still stops at the same `currentLine`. I also replace `currentKeyword`, a string_view into the command table, with a `CommandEntry` pointer, and clear it in both `reset()` and `run()`. Every place that reads `currentKeyword` still needs a look, and any that wants the keyword's text should probably take it from the entry.

The short-keyword lookup checks the folded word and also `key.size`, which pulls the whole padded key into each slot. A folded short keyword already encodes its length through its trailing zero bytes, so I move the keys into their own array and keep slots at 16 bytes. The long keywords compared by block then get a folded value that no folded line word can equal. Tests should cover every keyword in mixed case, a short keyword's prefix not matching, long keywords, and the step limit.